A station running a port list or --watch has no live view: anyone wanting to follow progress has to read the console or the logs. I want a --dashboard [HOST:]PORT option that serves a read-only live page for the station. It should bind to 127.0.0.1 unless a host is given, and a malformed address should be refused with a clear one-line error before any update starts.

Today `settle` chains `settleWait`, `settleReleasedImage`, `settleUnitId` and `settleConversion`. Each one reads an option from the parsed `Command`, writes the result into the module's `settings`, and sets a one-line `problem` when it refuses a value. The dashboard address fits the same pattern. I'll add a `settleDashboard` step at the end of the chain. It does nothing when the option is absent, which leaves the port at 0, meaning no page. When the option is present, it hands the text to `Dashboard::parseAddress` so the host/port rules live in one place and are not duplicated here. On failure, the problem text opens with the accepted form and examples, followed by the parser's own reason.

Other pieces have to change with it. `Settings` gains `dashboardHost` and `dashboardPort`. The option table and flag bit gain the new entry, and the tool forms accept it with `--watch` or with a port list. `invocationOf` copies the host and port into the children's `Invocation`. Tests should cover a bare port, a host:port pair, junk input producing the prefixed error, and an absent option leaving the port at 0.